A script that includes another file has no way to tell whether that file actually ran. Today the include helper only says whether the file was loaded, so a run that raises an error, for example a "Native stack overflow" the error handler never reports, looks like success. A native include needs the outcome so it can raise the failure in the caller. Also, once a machine has been killed, the error handler should stop reporting the unwinding of its scripts as new errors.

Right now ScriptRunFile loads the text, compiles it, pushes the root table and calls sq_call, but it ignores the call's result. It returns true whenever the file loaded, false only when LoadScriptText fails. A native function that includes a file therefore can't tell a clean run from one that failed. Some failures never reach ScriptRuntimeErrorHandler at all, such as the machine's "Native stack overflow", so they are lost entirely. I'll add ScriptIncludeFile, which returns a three-way result: ScriptIncludeRan, ScriptIncludeNotLoaded or ScriptIncludeFailed. A failed sq_call leaves its error as the machine's last error, so the caller can raise it again. ScriptRunFile becomes a thin wrapper that returns whether the result is not NotLoaded. Its existing contract, true whenever the file was loaded, stays as it is. A NULL path still counts as ran. The stack is still restored with sq_settop and the buffer freed on every path after loading.

Separately, ScriptRuntimeErrorHandler should look up the machine with nSquirrelVM::FromHandle. If the machine is killed, it returns 0 right away, because the kill has already reported its error and the unwinding isn't a new error. Tests should pin down each of the three results, including a script that throws, and show that a killed machine produces no extra report.